The VCA saturator's make-up gain is an unexplained literal, and the squared term in its curve is evaluated as the factor times y, then times y again. The intended curve squares y first. I want that order made explicit and the gain documented and pinned, so the exact float behaviour that defines the sound cannot drift through a casual edit.

In processSlice, each sample y is shaped by tanh(0.55f * (y + 0.012f * y * y)) and multiplied by 1.8181817f before the DC blocker. Written that way, C++ evaluates (0.012f * y) * y. Computing y * y first rounds differently, and the intended curve is the y-squared-first form. So I parenthesise y * y and add a comment that the rounding order is deliberate, which also stops anyone "simplifying" it back. This is a small, intended change in the float results, not a pure cleanup.

The literal 1.8181817f sits just under 1/0.55, so small signals come out a hair below unity. It becomes a named constexpr, saturatorMakeUp, with a comment explaining it. A static_assert on its exact double value catches a retyped digit or a switch to a computed (float) (1.0 / 0.55), which would round to the nearest float instead. Any bit-exact reference renders of this path probably need regenerating. A test should pin the small-signal gain just below 1 and the output for a few fixed inputs.